The mkpro tool's library code (ProjectImage, ReadDescription, DescriptionError, SyntheticProject) is moving from a top-level mkpro namespace into the project-wide vormel namespace, so that its names cannot clash with other code. The command-line driver still refers to the old mkpro names and will stop compiling. It needs to use the new qualified names.

The driver's anonymous namespace has three places that reach into the library: WriteProject takes a const mkpro::ProjectImage reference. FromDescription calls mkpro::ReadDescription on the chosen stream and catches mkpro::DescriptionError. Synthetic passes mkpro::SyntheticProject(size) to WriteProject. Once the library declarations sit inside vormel::mkpro, every one of those lookups fails. I could add a using-namespace directive or a namespace alias at the top of this file, which would keep the call sites short. But that would hide where the names come from and would undo some of the point of the move, so I'll spell out vormel::mkpro at each use instead.

Nothing about behaviour changes: the same exception type is caught, and the error message and kFailure return stay as they are. I still need to check that the library headers and sources really declare everything under vormel::mkpro and that no other caller uses the old spelling. The existing tests for description parsing and synthetic output should pass unchanged, and a clean build of the driver is what confirms the rename.